When the server answers with something that is not a file list, such as an HTML error page from a proxy, the updater treats it as "nothing to update" and rewrites the installed version text to the server's. The next run then sees no difference and never retries. A list that cannot be read, or that names no file, should end the run like a failed fetch and leave the installed version text unchanged.

Today CompareLists returns 0 when LoadListDocument fails, which is the same value as "everything is installed". RetrieveUpdateList only checks for 1 from CompareWithInstalledSuite and otherwise calls RefreshVersionText, so a broken or foreign server list marks the suite as current. There is a second case. A well-formed document with no File elements, which is what an error page parsed as XML can look like, yields a count of 0, and that also falls through to "nothing to update". I'll return -1 in both cases, when the load fails and when count is 0. Then RetrieveUpdateList refreshes the version text only on a real 0. It still ends with Finish(state, 0, kListFinished), so the caller sees the same outcome as an unfetchable list. The header comment should document the three values. The client-side failure in ReadClientText still returns 0; I'm leaving it alone here.

In this table test, -1 has to be treated like 0: the server list file must come back byte for byte unchanged. So the check becomes "result != 1". ServerListNotWellFormed now expects -1. A new case feeds a 502 HTML page and should pin down -1 with the file untouched. The retrieve test should assert that the installed productinfo.txt stays as it was and still differs from the server's copy.